The window-commands benchmark times "Copy Data", "save to RaDuvav", a press on a series and a centring over all points. It does not yet time the new A/B chart cursors, which read out values and compute statistics between the two cursors on every replot. That path should be measured on the same large file and held to the same goal as the other chart commands: cheaper than one full repaint of the chart. Otherwise a slow readout could make every redraw lag without anyone noticing.

The benchmark already builds a TrendViewState from the file and measures one full repaint as the baseline. It checks each chart command against that baseline with bestOf and report, folding each result into `met`. The window computes the cursor readout in its beforeReplot handler. It calls ReadCursors on the data, the cursors and the regional settings, then passes the result to the chart's showCursors, so this work is added to every repaint once cursors are placed. I want to time that same pair of calls inside the benchmark. Timing ReadCursors alone would miss the readout box update and the line placement done by showCursors. I place A at Count()/10 and B at Count()*9/10 using XValue, so roughly 80% of the points lie between the cursors and the statistics work, the sums and counts that the LOD index now provides, covers most of the data. That makes it a fair worst case without the cursors sitting on the ends. Each repetition stores the number of series in the readout, so the timed call produces a value that is used afterwards. I print that count with the approximate number of points between the cursors, so anyone reading the output can see the size of the workload.

The header comment needs the new measurement and its goal, and the file needs the CursorReadout include. The check uses a ratio limit of 1.0 against the repaint, the same as the other chart measurements.